The source does not match one consistent layout. Some trailing comments have two spaces before them and some have one. Short switch cases are sometimes on one line and sometimes spread over three. Enum declarations also vary from file to file. Running the project's formatter over these files produces changes, so every real edit comes with unrelated whitespace churn and reviews get noisy. I want the library, its headers, the tests and the Qt test driver laid out exactly as the formatter would leave them, with no change in behaviour.

Right now this file puts two spaces before trailing comments, for example the note that a repeat count belongs only to a group and the note on `previousWasCharacter` in `listRecords`. The local `Field` enum is written on one line. Trivial cases are spread over several lines: `Kind::Start` in `formatRecords`, and the `Field` dispatch in `internalReadInteger` and `internalReadReal`. The formatter settings want one space before trailing comments, multi-value enums with one enumerator per line, and short case bodies kept on the case line. So each of these spots gets flagged. The cause is simply that the code as written does not follow those settings.

I will reformat rather than adjust the formatter to fit the current text. The mismatches point different ways in different files: the Qt driver has one-line cases split up and ternaries that need reindenting. Fitting rules to every existing habit would not give one stable style. Running the tool over everything once, and accepting what it produces, leaves a baseline that later edits will not disturb. That covers the `FormatToken` header, the unit-table header with its `OpenStatus`/`OpenAction`/`BlankMode` enums, the parse tests with their rewrapped token vectors and bad-input table, and the two dialog test files.

The one real risk is changing behaviour by accident. I will check that enumerator order is unchanged, so underlying values stay the same. Every joined case must keep its `break` or `return`, so no case falls through by mistake. Comment text must stay word for word. No test should need new assertions. The existing suite, including the format-parse tests whose literal tables only rewrap, should pass unchanged. Running the formatter a second time should then produce nothing.